The small SQL helper used across the codebase is still called `wfsql` (header `wfsql.h`), a prefix that clashes with the project's `Kx` naming (`TKxConnection`, `EKxError`, `TKxDecimal`). It is being renamed to `kxsql`, and every caller, including this benchmark-style program and its seeding code, should compile against the renamed helper and behave exactly as before.

This program seeds a database and then measures things. Its `Cadastros` routine uses `wfsql::Exec` to reset the `FATMOVESTOQUE` sequence to 1000. Its `conta` lambda in `main` runs a query through `wfsql::Select` and returns the first column of the first row via `wfsql::Text`, or an empty string when there are no rows. Nothing about that logic is wrong. The only reason to touch this file is that the helper namespace and header are becoming `kxsql`, so the old include and the qualified names would stop compiling.

I keep the edit mechanical: the include, `Exec`, `Select`, the `TRow` type and `Text` switch to the `kxsql` spelling, with the same arguments and the same empty-result handling. I don't add a `wfsql` alias for a gradual move. Mixed names would linger, and the other callers are being converted at the same time anyway. Any remaining `wfsql` references elsewhere in the project still need a search. The check is that everything builds and the existing tests and this program produce the same counts as before.